The per-command configuration structs in the shared kit are called "...Spec". That clashes with how "spec" is used elsewhere in the project and reads as a formal specification. They should carry a clearer "setup" naming. Every command that fills one in, including the Thogialuth cone-seat cutter, has to keep building and behave exactly as before.

Today CCommandThogialuth::RunCommand builds a kit::ConeCutterSpec in a local named spec. It sets a brep base, the English and Japanese base prompts, the Japanese height prompt and the Japanese balance-factor name, then passes it to kit::RunConeSeatCutters. The kit is renaming its option structs to ConeCutterSetup, ProngSetup, CappedCylinderSetup and SkeletonSetup. That makes this a mechanical rename. I am renaming the local variable to setup too, so each command reads consistently and not half-old, half-new.

I could keep the old names alive as type aliases, but then both spellings would hang around in the codebase. Updating every caller together is cleaner. The field names, including the odd hight_prompt_ja spelling, and all the prompt strings stay exactly as they are, because changing them would alter behaviour. There is nothing to pin down at runtime. The real check is that every command compiles against the renamed types and still produces the same prompts.